The source tree's formatting has drifted away from the project's clang-format settings. Some lines run past the column limit, trailing comments use three spaces before "//" instead of one, and wrapped expressions are broken inconsistently. Reformat the code to match the configured style so that formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

In the Econtas generator, the duplicate-010 branch pushes a long message onto estado.relatorioGeracao with "<<" and a string concatenation. That statement is laid out in a way the formatter does not produce. In GerarArquivoEcontas_20, the early return uses three spaces before its trailing comment, but the configured style wants one. The same drift appears elsewhere: constructor initializer lists, test data rows, long QStringLiteral calls, and "+" operators placed at the start of a line instead of the end. So the cause is hand formatting, not logic.

I want to run clang-format over each affected file rather than fix lines by hand. That keeps the output exactly what the CI formatter expects, even where its choices look a little odd, like the deep continuation indent on the relatorioGeracao line or QTest rows split one value per line. Nothing semantic may move. The report text, the locate check on codundgestor, and the loop condition all stay as they are. No new test is needed. The existing generation and batch tests should pass unchanged, and a formatter dry-run should come back clean.